The Linux disk service can list disks and give each a verdict, but it cannot say which instance of a disk is at a slot's path. If a card is pulled and another goes in under the same /dev name, nothing tells them apart. The service should report the kernel's sequence number for the disk at a path, and report nothing when there is no disk or no usable number.

Today LinuxDiskService surveys the fake or real sysfs tree and reports disks with their verdicts, and OpenForWrite looks a path up in that survey. It offers nothing that ties a /dev path to one particular insertion of a disk. The kernel gives this through /sys/block/<name>/diskseq. The SCSI bus side is also getting a DiskInstanceOf. It should give the same "diskseq N" text, so a board's disk and a surveyed disk can be matched. I will add DiskInstanceOf(path) to the service. It reuses Survey() and Find(path), as OpenForWrite does, rather than parsing the path by hand, and it passes the block directory under m_options.root to a shared ReadDiskInstance helper.

The edge cases are a path that the survey does not know, a disk with no diskseq file, and a diskseq file that is not a number. All of these return an empty string. The test builds sdb with "17\n" and expects "diskseq 17". It leaves sdc with no diskseq file and gives sdd "x1\n", and both should give "". It also asks for /dev/sdz, which does not exist, and expects "".